A parameter search runs one combination after another. Each combination stores its trades in a day trade store, and the store is then cleared. Today Clear frees every trade record and every day slot, so the next combination allocates all of them again. Across a whole search this means a steady churn of small allocations in the hot path. Cleared memory should be reused by whichever store stores trades next in the same run job. Reused records must come back as exact copies of the new trade, with nothing left over from their old contents. There should still be a way to free a store's memory, and the job's leftovers must be freed when it ends.

Right now StoreTrade copies each record into a fresh make_unique, and MakeSlot makes a new DaySlot whenever the slot is missing. Clear then frees the slots and their lists. A search stores and clears combination after combination, and each one goes into a different store, one per combination of a pass. So a pool kept inside each store would not help much. The spares have to be shared by every store of the job. I plan a process-wide set of spare records and slots behind its own mutex. Clear hands its records and slots to it, and ClearDayTradeStore empties it at the start and end of every run job.

To keep lock traffic down, a store takes up to 256 records at a time into its own spare_ list while holding lock_. It pulls one from there and assigns the new record into it with *copy = record. A full assignment overwrites every field, so nothing of the old trade survives. When no spare is left, the new record is made outside the lock so that other workers keep storing. Both paths end in one Insert helper that does the ordered insertion and expects lock_ to be held.

Reused slots change what a slot's existence means. A slot pointer may now sit in slots_ while the store does not own it as a live day. So Slot should answer from the used_ bitmap, through a Used check that also returns false out of range, instead of testing slots_.size(). MakeSlot must then set the used bit even when the pointer already exists. Swap has to exchange spare_ too, since a nested run parks its caller's store. Release is new: it empties the store and frees what the store holds, leaving the shared spares alone.

Edge cases I want to handle. A freshly cleared store must report every Slot as null. A record taken from spares must compare byte-for-byte equal to the trade it was given; memcmp also catches stale padding or fields. Records cleared in one store must feed the next trades stored in another, including after a Swap. A released store must report no slots, return kDaySlotCount from NextSlot, and still accept trades.

The test needs a clean start, so it calls ClearDayTradeStore first and again at the end. It stores 40 trades with nonzero SizedProfit and buyprice across 7 days and remembers their addresses. After Clear it stores 40 new zeroed trades on other days. It then checks that each one lands in a remembered record and matches the given trade through memcmp. That needs <cstring>.